Every resource class in the D3D9 layer (vertex and index buffers, 2D and cube textures, vertex declarations) writes its own AddRef, Release and GetDevice. Each of those just forwards to the Device_Child reference counting or repeats the same few lines that hand back the owning device. The copies can drift apart, and adding a new resource type means pasting them again. The public COM reference count should behave the same way everywhere, including keeping the device alive, deferring deletion while the object is bound, and reviving from zero. It should be defined once, so each resource class only states what is specific to it.

Right now Vertex_Buffer and Index_Buffer inherit from both IDirect3DVertexBuffer9/IDirect3DIndexBuffer9 and Buffer_Storage. Their AddRef and Release forward to Device_Child::Add_Ref and Release_Ref, and each has its own GetDevice that null-checks, AddRefs Owner() and returns it. Device_Child keeps the public count in refs_. Add_Ref takes a device reference when the count leaves zero. Release_Ref deletes the object only when binds_ is zero, and in either case it releases the device. Textures and Vertex_Declaration repeat the same pattern.

I want the count to live in the shared Com_Object<Interface> and a template Child_Object<Interface, Base> to sit over the Device_Child-derived storage. Com_Object calls hooks on the transitions: On_Revived maps to Public_Revived, which AddRefs the device, and On_Last_Release maps to Public_Released, which keeps the old logic of Make_Current plus delete when unbound, then device->Release(). GetDevice moves to one Get_Owner_Device helper. I'm not simply moving the existing overrides onto Device_Child, because Device_Child does not derive from the COM interface and so cannot override its virtuals. The template can. Unbind also needs the public count, so Device_Child declares Has_Public_Refs as pure virtual and Child_Object answers it from Ref_Count(). Child_Object forwards its constructor arguments to Base, which lets Texture pass the GL target and face count through. The buffer constructors become Child_Object(device).

Things to watch: release at zero used to return 0 without touching anything, and I need to confirm Com_Object keeps that guard. Deleting from inside the last-release hook must not be followed by Com_Object touching its members. Tests should cover releasing a bound buffer (it stays alive and is deleted on Unbind), AddRef after the count hits zero while bound (the device gets re-referenced), GetDevice with a null pointer returning D3DERR_INVALIDCALL, and balanced device references across create and release.